Saving over an existing file that the user has made read-only currently goes through and replaces it. A read-only file should be left untouched, and the save should fail with "Permission denied" so callers and users see why it did not happen.

write_file probably writes the new contents to a temporary file next to the target and renames it into place. It also appears to carry the old file's mode over, since a replaced file keeps its permissions. A rename only needs write access to the directory, not to the file it replaces. So a 0444 file is silently swapped out, even though an in-place write would have been refused. Before renaming, I will ask whether the caller may write the existing target. I plan to use access with W_OK rather than reading the mode bits the preserve-permissions code probably already stats. The access result reflects the real user and ownership, and it gives EACCES, whose strerror text is "Permission denied". The other error paths probably report errors that same way.

Edge cases: when the target does not exist yet, there is nothing to check and the write proceeds. When the check fails, any temporary file must be removed and the old file left intact. The superuser bypasses permission bits, so the test skips itself when geteuid is 0. The test writes the old contents, makes the file 0444, and then pins down both the exact error string and that the contents are still the old ones.